The bench tool always links against the widgets library, even though most of its commands only work on files. That drags in a GUI dependency for file-only use, and the binary cannot be built or deployed without it. I want to be able to build the file benchmarks as a lean, non-GUI program. Widget benchmarks should still be reachable through the same command name, handed off to a companion GUI build when one sits next to it.

Right now `main` looks up the requested command in `benchCommands()`. If the entry has `needsWidgets`, it forces `QT_QPA_PLATFORM=offscreen` when unset and builds a `QApplication`. Otherwise it builds a `QCoreApplication`. Because `QApplication` is referenced unconditionally, every build needs QtWidgets. I plan to guard the widget include and the `QApplication` branch behind a build define, so a core-only build compiles without widgets. It then falls back to `QCoreApplication` whenever no app was created. In the GUI build, behaviour for widget commands stays the same.

In the core-only build, widget commands are not registered, so `chosen` stays null for them. When a second define names the sibling GUI program, I resolve it relative to `argv[0]`'s absolute directory, rewrite `argv[0]`, and `execv` it with the original arguments. I pick exec over spawning a child because it keeps stdout, the exit code and signals untouched. If `execv` fails, control falls through to the normal unknown-command path. That only happens when `argc > 1`, so a bare invocation still prints help locally. One weakness is that `argv[0]` may be a bare name found via PATH, and then the resolved directory would probably be wrong. The build files also need to produce both targets and set the defines. Tests should check that file commands run in the core build, that forwarding reaches a widget command, and that the missing-sibling fallback behaves sensibly.